The end-of-game printed report is empty: printing at game end does nothing. We want the auditors' report to print there. That report needs thicker outlines, rounded boxes and pictures stretched to a chosen size, and the page drawing layer offers none of these. Tests that record what gets drawn must also catch pen width, rounded corners and which picture was drawn, so a report's layout can be checked.

The page surface today draws text, lines, plain rectangles and pictures at their own size, and the pen is always 1 point. The recording surface in the test support stores each item as a Drawn with kind, font and four coordinates. That record cannot tell a 2-point line from a 1-point one, and it cannot tell one picture from another of the same size. I am adding a pen size to the base surface, a rounded rectangle, and a scaled picture. The recorder has to override the two new pure virtuals and capture the new state. I am having drawPicture forward to drawScaledPicture with the picture's device-independent size. That way there is one code path and one record shape for pictures. I record the image's cacheKey so tests can pin which image was placed without comparing pixels.

Lines, rects and round rects store penSize(). Round rects also store the arc width and height. Pictures keep the default pen, which is fine because Drawn now has a defaulted operator== and the unused fields stay at fixed values. A null picture still records nothing. Tests should check that setPenSize clamps nonpositive or huge values to 1 and that the clamped value reaches each line and rect record. They should also check arc sizes, and that drawPicture and drawScaledPicture give equal records for the same image at its natural size.